Two script-facing gaps in the engine. Scripts get no notice when the viewport changes, so they cannot re-lay out UI or adjust cameras. The engine's own script function for this should be named on_viewport_changed. Separately, a game that ships without a splash scene file should start normally with no scene splash screens. It should not try to load a scene that doesn't exist.

Start() takes m_world->SplashScene() and, whenever that is non-null, calls Load() on it. SplashScene() apparently hands back a scene descriptor even when the game never provided the file, so a project without a splash scene would try to load something missing. The fix I prefer is at the point of use: right after fetching it, I check m_world->SceneFileExists with the scene's folder and baseName text, and if the file is missing I clear m_splashScene to nullptr. The existing `if (m_splashScene)` guard then skips loading, and m_splashList stays cleared. Changing SplashScene() itself would affect any other callers, so I keep the decision local and leave a comment saying that no file simply means no splash screens.

For the viewport, I intern a permanent name "on_viewport_changed" alongside the other engine words and add a public NotifyViewportChanged() that goes through CallMain with no arguments. CallMain already does nothing when there are no scripts, so there is no new guard to write. Whatever code detects resizes or orientation changes still needs to call it, and I need to check where that lives. Tests should cover two things. A game with no splash file should start without attempting a load. A script defining on_viewport_changed should be called exactly once per notification.